The speed bar on the form tells the user nothing about what a position means. To learn how many steps a run takes at a given speed, or how long 描画 will spend on the screen, one has to draw and wait. The bar should carry a tooltip that follows it. The tip gives the position, the steps of a run there, and the approximate screen time. That time includes the nullclines' own time when their box is ticked, and the tip says the run is drawn without waiting when there is no step time. The README and manual page should quote the tip at the start position.

Today `OnInitialUpdate` sets the speed bar's range to `core::kMinSpeed`..`core::kMaxSpeed` and its position to `core::kDefaultSpeed`. `OnHScroll` clamps each move into that range with `SetScrollPos`. The form has tips for the phase plot and 描画, but the bar has none. The nullcline check box (`IDC_CHECK_NULLCLINE`) has no handler at all, because ticking it has so far only mattered when the next draw reads it. The step time sits in `m_timing` and is probably written directly wherever it changes.

I will put the wording into a small formatting function in `form/SpeedTip.h`, so that the view only gathers its inputs. Those inputs are the bar position, whether the box is checked, and `m_timing`. The function picks among three new strings: `IDS_SPEED_TIP`, `IDS_SPEED_TIP_NULLCLINES` with the extra `%4` seconds, and `IDS_SPEED_TIP_UNPACED`, presumably when the step time is zero. The view then needs a single `UpdateSpeedTip` that reads the controls the same way the next 描画 does. It calls this after initialising the bar and after each scroll move. It also needs a `BnClicked` handler for the check box that refreshes the tip, and a `SetStepTime` setter that clamps negative values to zero and refreshes the tip, so every way the step time changes keeps the tip current. Storing the values in member fields would be the other route, but the controls are already the source of truth for drawing, so reading them avoids a second copy that can drift.

There are a few edge cases. `UpdateSpeedTip` can run before the form's controls exist, so it returns early if either the bar or the box is null. It treats only `GetCheck() == 1` as ticked, so an indeterminate state does not add nullcline time. On `SB_THUMBTRACK` the position is left as it was, and the tip is simply refreshed from whatever `GetScrollPos` reports. Any other callers that set `m_timing.stepTime` directly still need a look, so they can go through the setter.

The documentation tests should rebuild the tip at the default speed and default step count, with seconds formatted through the same `TipSeconds`. The README and manual page must quote it next to the nullclines' time. A unit test of the formatting function should pin down all three variants: plain, nullclines ticked adding their time, and zero step time giving the unpaced text.